The KNX access table header still treats TextTable, TableSchema, FileSchema, RuleTable, XmlFile and Status as if they sat directly in the quillon namespace. Those types now live in their own sub-namespaces (text and common), so the header needs to name them there. Otherwise its declarations stop matching the types and no longer compile together with the rest of the tables code.

The header forward-declares TextTable inside plain quillon. Its declarations use unqualified TableSchema, FileSchema, Status, RuleTable and XmlFile from inside quillon::tables, and it relies on lookup through the enclosing quillon namespace to find them. With TextTable moved to quillon::text and the rule-table, schema, XML-file and Status types in quillon::common, the forward declaration would introduce a separate, unrelated quillon::TextTable. The unqualified names would also no longer resolve. I move the forward declaration into quillon::text and qualify each signature with common:: and text::. The MQTT, CAN and BACnet headers get the same treatment, so the tables headers stay uniform.

I could add using-declarations inside quillon::tables instead. That would leak aliases into every includer and hide where the types belong, so explicit qualification is clearer. The declarations' types change only in how they are named. Callers such as the KNX tests probably need to qualify common::RuleTable, text::TextTable, common::Error, common::XmlFile, common::loadRuleFile and saveRuleFile too. The .cpp definitions need a look to make sure they match. The existing tests, which check messages like texts.get(1748) + "3" + texts.get(1755), should keep passing as they are.